When a sort node has no elements yet and a whole batch of inserts arrives, such as the first batch after readers have subscribed, every element goes into the sorted state one at a time. Each one costs its own Python comparisons against what is already there, so a large first load is slow compared with sorting the batch once. I want such a batch ordered in a single pass by the interpreter's own stable sort. Readers must see exactly the result and changes that inserting one by one would give. When a comparison raises, it should fall back to one-by-one insertion as it does now.

Right now `stable_order` sits lower in the file, next to the positional builders. It builds a list of the keys and a list of positions 0..n-1, then calls `sort` on the positions with the keys list's `__getitem__` as the key. That gives a stable order by `<` in one interpreter sort. If the sort raises, it rethrows an interruption through `throw_if_interruption` and otherwise clears the error and returns an empty vector. Its only use is to seed a state that no reader has subscribed to. `SortOperator::operator()` gives `sort_step` only the keys callback, so an incremental batch reaching an empty state is still inserted element by element. With Python keys that means many separate rich comparisons driven from C++.

The cause is simply that `sort_step` has no way to ask for a bulk order. I want it to take a second callable that returns the order of a vector of keys. When the state is empty it tries the ordered fill first and falls back to one-by-one insertion otherwise. In `SortedState` the seeding logic becomes a general fill that takes a `logged` flag. Seeding counts the elements as passed and unread, as before. A live fill appends an Insert change for each element at its final index. That is correct because the elements go in ascending order, so each index is `entries.size()` at the moment it is appended, and a reader replaying the log gets the same sequence one-by-one insertion would have produced.

I am reusing `stable_order` and not writing a C++ sort that calls `PyObject_RichCompare`. The interpreter's sort compares like builtin keys without any method call, and the helper already has the fallback semantics I need. Because `SortOperator` is defined above the helper's current position, the helper has to move up within the anonymous namespace ahead of it. Its body stays the same. The lambda takes `GilEnsure` itself. The keys callback comment says user code runs with no lock held, and the order function probably runs in the same context, so it must not assume the GIL is held.

There are several edge cases. If a comparison raises, the order comes back empty, the fill refuses because the size does not match, and one-by-one insertion runs, where a raising comparison counts as false. An interruption still propagates. If the keys are not consistently ordered, for example NaNs, the neighbour check `keys_in_order` fails and we fall back, which keeps the result identical to one-by-one insertion. If hashing an element throws while filling the key lookup, the fill clears `keys_` and rethrows, so the state stays empty and has no half-written log. I still need to check how `sort_step` moves the cursor in that case, so that it matches the existing rule for a lookup that throws. An empty batch or a batch with no inserts should skip the order call entirely.

Other things need to change too. `sort_step`'s template signature gains the order parameter, and every other caller has to pass one. Those other callers probably include a native-value instantiation, which could use `std::stable_sort`, and that explains the new `<algorithm>` include. The `seed` comment shrinks to point at the shared fill.

The tests need to cover several things. A sort node first fed a large batch after a reader subscribed should give the same order and the same reader-visible insert changes as feeding those elements one at a time, and equal keys should keep arrival order. A key type whose `__lt__` raises should still sort via the fallback. A `KeyboardInterrupt` raised during comparison should propagate. NaN keys should come out in the one-by-one order. An unhashable element in the batch should leave the state empty.